The fuzz harness for the draw entry window fails on inputs whose period field is seven digits with a leading zero. The entry fields accept such a period, but the draw check rejects it as a bad period. The window reports that mismatch to the user, so it is an expected result rather than a bug. The harness should accept this case, while still flagging any other check failure that comes after the fields have passed.

Right now the fuzzer decodes the first 200 bytes and splits them into fields. When `checkEntryFields` reports no bad field, it builds a `DrawRecord` with `entryDraw` and requires `CheckEnteredDraw` to return either `Ok` or `RedRepeated`. `RedRepeated` is tolerated because the fields compare reds as text, so "01" and "001" get past them. A period such as a zero-led seven-digit string also gets past the field checks, but the draw check returns `BadPeriod`, and the harness treats that as a failure. Since the window surfaces that result, I want the harness to allow `BadPeriod` only when `entry[0]` starts with '0'.

I could loosen the check to accept `BadPeriod` in every case. That would hide a real gap if some other period form slipped through the fields. Tying it to the zero lead keeps the assertion tight. It is probably worth confirming that `entry[0]` is the period field and that the zero-led case is the only path that gives `BadPeriod`. I also need to update the comment so it names both tolerated cases and says the window reports them. Anything else that fails after the fields pass should still trip "draw-entry".